Pointing the question-bank import at a named pipe instead of a bank file makes the program freeze. Opening a pipe that has no writer waits with no limit, so the import never returns and the user has to kill the application. The import should refuse anything that is not a plain file (a pipe, a device, a socket or a folder) without opening it. It should report failure, leave the database as it was and not show a dialog. Attachments already refuse such files and should keep refusing them.

Today `loadAndDecode` probably builds a `QFile` on the given name and opens it right away. For a FIFO with no writer, the `open` call blocks inside the kernel and never returns. The attachment reader already guards against this: `AttachmentFolder` checks `info.isFile()` before opening. The bank file itself gets no such check, so `SzukitettKerdesbankImport` hangs on a pipe before it reads a single line.

A check in one place is not enough. I want one helper, `readPlainFile`, that both the bank load and the attachment read go through. It checks `QFileInfo::isFile` first. Then it opens with `O_NONBLOCK | O_CLOEXEC`, so that even if a pipe takes the path after the first check, the open does not wait. It calls `fstat` on the descriptor and requires `S_ISREG`, so what is actually read is a regular file. It hands the descriptor to `QFile` with `AutoCloseHandle` and reads everything. If the byte count does not match `st_size`, or the read reports an error, it throws. The attachment code then only has to check that the file stays inside its folder, and it reads the canonical path through the helper. A link inside the folder that leads to a regular file is still read. Repeating the `isFile` check inside `AttachmentFolder` would only duplicate the helper. The error messages change to say "not a plain file" or "not inside its folder", so any test that matches attachment messages needs a look.

The bank-load caller probably has to catch the `runtime_error` so that the import returns false with no dialog. I still need to confirm how `loadAndDecode`'s callers handle exceptions today. Other edge cases: a folder fails `isFile`; a file that cannot be read fails at `open` and reports `errno`; a file that shrinks while it is read fails the size comparison.

The test has to end even when the import is broken, and that is the tricky part. It first imports a full bank and records a snapshot. It creates a FIFO with `mkfifo` in the test folder and starts a guard thread that waits on a future for 10 seconds. If the wait times out, the guard sets a flag and opens the write end non-blocking, which releases a blocked reader. After the import, the test signals the guard and joins it. It then asserts that the guard never had to act, that the import returned false, that the database snapshot is unchanged and that no dialog was recorded. This needs `<future>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the test.